When a create is run from a front end whose answers stand, the source files are read twice. Analysis reads them to take digests, and the parity pass reads them again. For large sets this doubles the reading. Such a create should read each file once and still produce the same volumes, byte for byte.

Today Engine::Create always calls AnalyseFiles, which reads every source file for its digests before WriteVolumeSet reads them all again for parity. When the interaction's answers stand, nothing learned from those digests changes any prompt or choice. So I can analyse from names and sizes alone, with the same refusals, prompts and totals, and let the parity pass take the digests. I share BeginAnalysis, EnterFile, SizeFile and EndAnalysis between the two analyses rather than duplicating the empty-file message and small-file rule. A digestsPending_ flag tells WriteVolumeSet to read files not in parity first, write headers and lists only when the pass ends, and read the parity volumes back for their control digests. A file that differs from the one sized must still fail with FileChangedText.

In the progress-reporting test table, I add a row that rewrites b.bin and creates with the stand-answers option. Its expected phases are headers, parity and checksums, with no analysing phase. That pins down that the separate read pass is gone.